At start-up, the sweep of abandoned work files can hang forever. It also deletes things that are not ours. A pipe under the work prefix blocks the open. A person's own file, a link, or the journal beside a work file that a running job holds can be removed. A job's work copy can also sit briefly unmarked while it is renamed.

The sweep should never wait. It should remove only our own abandoned work files and the engine's files beside them. A job's copy should stay marked from creation until release.

Today WorkFileInUse opens the path with a plain blocking open and takes a shared flock. The handle constructor borrows the caller's descriptor, with an m_own flag to decide whether to close it. That means the mark dies when the caller closes its handle. The class can't be moved or default-constructed either, so a job can't carry a mark from one name to the next. The sweep appears to match entries by the prefix alone. So a FIFO stalls the open, a symlink or an unrelated ".korv-work" file counts as ours, and a held file's -journal, which has no mark of its own, probably gets swept. I'll check the sweep body itself.

The fix is for the handle constructor to take its own descriptor with F_DUPFD_CLOEXEC. The lock then belongs to that description, outlives the caller's handle, and follows the file through renames. I'll drop m_own, add a default constructor and move operations, and open paths with O_NONBLOCK. The header comment and the sweep need to agree on the rules. Only regular files, checked with lstat, whose names match what WorkFileName makes go, along with the engine's -journal, -wal, -shm and -mj suffixes beside them. An unlink should happen only if the inode is unchanged, and nothing beside a held file goes. HasWorkFiles probably becomes unused. Tests should cover a pipe that is never waited on, links and foreign files being left alone, a held file keeping its journal, an abandoned one losing its journal, and a copy staying held across a rename.